The audit trail's two running totals, changes (word, mapping, users) and commands (tare, zero), exist only inside the /metrics exporter. Other parts of the program can't read them. The same counts should be readable from the Pesagens object, starting from what the store held at startup, never reset.

Right now the constructor counts the stored records that are changes and those that are commands, and it feeds both numbers into metricas_ under kAlteracoes and kComandos. After that, each successful write in audita's gravaDepois callback adds one to the right metric, chosen by ehComando(feito.evento). The totals live only in the metrics sink, so nothing else in Pesagens can ask for them. I don't want to read them back out of metricas_, which is an export path. Instead I keep two counters of my own beside it. They get seeded from the startup counts and bumped in the same callback on success only.

The callback runs on the store's thread, while readers come from elsewhere, so the counters are std::atomic<uint64_t> and the header gets two const accessors. If the store fails to open, the counters stay at zero. A test should check that they start at the counts already stored, that they rise by one on a successful audit, and that a failed write leaves both unchanged.